When the app starts on a data folder whose database belongs to another user, and only that user may read it, the user should learn why the database cannot be opened. SQLite alone reports only "unable to open database file". The start box should name the database and then give the system's reason: that access was denied, with no permission. It should do this in German and in English, as the full-disk and read-only cases already do. This case needs a test that pins that text, so a vague or untranslated reason cannot slip back in unnoticed.

The parameterised suite MessagesInTheUsersLanguage already covers two starts that fail to open the database: the data folder on a full disk and on a read-only disk. Each one builds the expected prompt text inline. Each picks "The database %1 cannot be opened: " or "Die Datenbank %1 kann nicht geöffnet werden: " by english(), fills in native(config::DB_PATH()), and appends the reason. A third case would copy that a third time. So I first add a small member, database_not_opened(de, en), which returns the localized prefix plus the matching reason. Both existing tests then use it: the full-disk one passes no_space for both, and the read-only one passes the two read-only sentences. Their expectations stay the same.

The new case is TheDatabaseOfAnotherUser. The difficulty is making the open fail for lack of permission in a realistic way. The suite runs as root when it can. Root ignores file modes, so a mode change on the tester's own file does not make root's open fail. I therefore use testing_support::UnprivilegedUser, skip with SKIP_WITHOUT_UNPRIVILEGED_USER if there is none, and also skip unless geteuid() is 0, because only root can hand files to other owners. With the engine disposed, HOME points at the user's own home under user.file_path("home"). use_the_data_folder_once() lays out the data folder there, and i18n::save_lang stores the parameter's language. I set the language before changing ownership, while the test still owns everything it writes.

Next everything in that home must belong to the user, except the database. I walk the home with QDirIterator over AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. Hidden matters because the data and settings folders probably start with a dot. The loop starts at users_home itself, so the root of the home is chowned too, and each chown is asserted with the path in the message. I use the user's uid as the group id as well, which probably holds for the helper's user but is worth a look. Then config::DB_PATH() goes back to 0:0 with ReadOwner|WriteOwner only. Now the user can reach and list the folder but cannot open the file.

The start runs inside user.run, with a ui::ScriptedPrompter catching the box. start_shell must return nullptr, and exactly one prompt must come up. Its text must be database_not_opened with "Der Zugriff wurde verweigert (keine Berechtigung)." in German and "Access was denied (no permission)." in English. If the opening path does not yet turn the system's EACCES into that sentence, this test shows it. The database-open code still needs a look to confirm it asks the system for the reason and does not pass on SQLite's generic text.

The new calls need QDirIterator and <unistd.h> for geteuid and chown. While here I move the setlist_controller include into alphabetical order among the controllers. I also let the formatter rewrap a few long lines: the native() one-liner, some lambdas in RulesOfTheControllers, a setPermissions call or two, and the unreachable list. None of that changes behaviour.

The test pins three things. A permission failure on the database ends the start cleanly with no shell. It raises one prompt, not several. That prompt carries the system's reason in the user's language after the usual localized prefix with the native path.